The CGI library reads each request's query string, POST body file path and content length from the process environment, and the request body from stdin. That only works when each request gets its own process. We now want the same handlers to run as a long-lived FastCGI application. There, request variables and the body come over the connection, not from the environment or stdin. Query parameters and POST bodies must come from the current request. Nothing may leak in from the host environment or from an earlier request. Plain CGI must keep working unchanged.

Today `cgi_query` takes `QUERY_STRING` straight from `std::getenv`. It decodes the named parameter into one of a ring of static slots that are local to the function. When there is no query string at all, the lookup falls back to `from_environment`, which returns the environment variable of the same name unless it looks like a Windows search path. `cgi_read_post` looks up `POST_BODY_FILE` with `getenv` and reads that file if it opens. Otherwise it reads `CONTENT_LENGTH` bytes with a single `fread` from stdin after switching stdin to binary mode. Under FastCGI each of these sources is wrong. The request's variables live in its parameters, the body arrives as stream records, and the process environment belongs to the whole server.

For variable lookups I'll route through `bv_cgi::lookup_variable`, which the environment file is gaining. It returns the current request's parameter under FastCGI. For names starting with "REGISTRY_" it falls back to the process environment, and otherwise it returns null. In plain CGI it is just `getenv`. So `QUERY_STRING`, `POST_BODY_FILE` and `CONTENT_LENGTH` all go through it. I could check `cgi_is_fastcgi()` at each call site instead, but one lookup function keeps the rule in one place.

The environment fallback for a missing query string needs its own guard. Under FastCGI, a request without a query string would otherwise read arbitrary server environment variables as parameters. Those values would be the same for every request, which is exactly the leak to avoid. So `from_environment` returns the shared empty string whenever `cgi_is_fastcgi()` is true. Returning `kEmpty`, not null, keeps the promise that every "nothing here" result is the same object.

Reading the body changes from stdin to `cgi_read`, the byte function the new serving file provides. A FastCGI read can probably return fewer bytes than asked for, since the stream arrives in records. One read would then truncate the body, so I'll loop until the declared length is filled or a read returns 0. A short body from a client that sent less than it announced still ends cleanly, and `got` never exceeds the allocation of `length + 1`. The call to `set_binary(stdin)` leaves this function. In the CGI case binary mode presumably becomes `cgi_read`'s job, which I need to confirm. The function is renamed `read_body_input`, since it no longer reads stdin specifically.

The query slots were function-local statics, so they survived across requests in a long-lived process. A value returned to one request could still be in a slot during the next. I'll move them to namespace scope and add `bv_cgi::reset_query_slots`, which clears every slot and resets the index. It is declared in the internal header next to `reset_request_state`. `reset_request_state`, called from `begin_request`, should call it, and I need to check that it does. The comments also change, to say the body comes from the server rather than from stdin.

Tests should cover several things. Under FastCGI, `cgi_query` reads parameters from the request's parameters and ignores an environment variable of the same name when the request has no query string. `POST_BODY_FILE` and `CONTENT_LENGTH` should likewise come from the request. A body delivered across several records must be read whole, and a body shorter than its announced length must return exactly what arrived. After a new request begins, no slot holds a value from the previous one. In plain CGI mode the environment fallback and stdin reads should behave as before, including the rule against values that look like a search path.